Some source lines run past the project's line-length limit: the NowaStrona declaration in the table-printing module, an error-append in the page-drawing code, and a comment above TuszPozaMarginesami. They should be rewrapped to fit without changing behaviour, so the code stays readable and the formatter check passes.

The definition of TDmHLVWydrukTabeli::NowaStrona currently puts `const std::string& nazwa` on the first line along with dokument, strona and nrRekordu. That pushes the line over the column limit the rest of the file keeps to. I will move nazwa onto the continuation line with gora and dol, still aligned under the opening parenthesis. The parameter order and types stay as they are, so the signature, every caller and the body that calls AddHeaderBandImage for BFirma and BTytul are untouched. I am not reflowing more of the file, to keep the change small and purely cosmetic.

The same goes for the one-line `if (!Poza.empty())` append to *R.Bledy in NarysujStrony, which I will split onto two lines, and for the comment above TuszPozaMarginesami, which I will rewrap. No test can show behaviour changing here. What should hold is that everything compiles cleanly and that running the formatter again leaves these lines unchanged.